The connection probe can hang on a host whose name look-up never answers, because the system name resolution has no time limit of its own. Each connection attempt should give up once its deadline passes, report no connection, and let the other probe workers continue as before. Tests also need a way to stand in a slow look-up.

Today Connect in CProbeSocket calls getaddrinfo directly, on the calling thread, before any non-blocking connect starts. The deadline governs only the connect and the reads, not the look-up. A resolver that stalls therefore holds the probe worker well past its second. getaddrinfo takes no timeout, so I move the look-up to a detached thread and have the caller wait on a condition variable for the remaining time. The result lives in a shared_ptr, so whichever side finishes last frees it. A thread that answers after the caller has left writes into memory that still exists and frees its addrinfo itself. If the thread cannot be created, the result is simply no address. I keep the first IPv4 result, and only when ai_addrlen fits in sockaddr_storage.

The header needs ws2tcpip.h for addrinfo. I add a private LookUpAddress and a public static SetNameLookUp that swaps in a look-up function, where null means getaddrinfo. It is held atomically, since the threads read it while a test may set it. The test holds one host's look-up on an event, then checks that the probe still ends, reports quoteOk as 0, shows the masked text from this run, and still reports the ai worker reached. Afterwards it releases the held look-up.